When a sample pack is mounted again from a thread other than the firmware thread, Sample mode's file list should refresh so that files added since the mode was opened show up. The refresh has to happen on the firmware thread rather than the mounting thread, because the mode's state is not meant to be touched from other threads.

A filesystem change is announced through BroadcastFilesystemChange on the user filesystem, and that call can come from a watcher or mount thread. If Sample mode rebuilds its object list right inside that notification, it touches the mode's list view off the firmware thread. That is the 2523 situation. The fix is to have the mode's listener only queue an event on the firmware, and do the actual list refresh when that queued event runs. I prefer that to guarding the list with a lock, because everything else in the mode already assumes the firmware thread.

The test opens the mode with only Alpha.wav present, then writes Gamma.wav and broadcasts from a separate std::thread. It checks that GetQueuedEventCount grew, which shows the work was handed over and not done on the mounting thread. Then it runs the queue, clones GetObjectListView, and confirms SelectFile finds Gamma.wav. It also asserts the view is not null after the refresh.